The 7z reader can only open an archive from a file path or from a buffer that is already in memory. It also reports every extraction failure as a bare "false". A caller that has its own seekable stream cannot use it. That includes a self-extracting executable, where the archive sits behind a stub. Such a caller also cannot tell "not an archive" from "damaged archive". It cannot separate an unsupported or encrypted method from a CRC mismatch, and it cannot read item attributes, modification times, or whether an item is encrypted. A stream-facing client needs all of this so it can report accurate status codes.

Today `State` wires the SDK to one of two inputs: a `MemoryInStream` over a caller's buffer, or a `CFileInStream` on Windows. `OpenDatabase` hides the `SzArEx_Open` result behind a bool. `Extract` returns false for every failure and drops the cached block when the SDK fails. The metadata accessors stop at name, size and block unpack size, although the SDK's `CSzArEx` already holds `Attribs` and `MTime` bit-with-values arrays.

The first need is a caller-owned stream. I'll add a small adapter struct that puts an `ISeekInStream` as its first member, so the pointer the SDK passes back can be cast to the wrapper, next to an `IArchiveSource*`. Its Read and Seek forward to the interface, and any failure maps to `SZ_ERROR_READ`. The seek origin passes through as an int; the interface documents 0, 1 and 2, which matches `ESzSeek`. I prefer this to making the caller copy everything into memory and reuse `OpenMemory`, because archives can be large and the caller already has random access.

The second need is stub detection. `SzArEx_Open` treats the stream's current position as the archive start, so I have to locate a real signature before calling it. A bare six-byte match is too weak, because a stub can contain those bytes by chance. I'll require that the 20 bytes after offset 12 pass the CRC stored at offset 8. The search reads in steps of `kStubReadBytes`, keeps what it has read, and only tests a position once 32 bytes beyond it are available. It stops past `limit`, at end of input, or on a read error. The caller passes `kMaxStubBytes`. Edge cases: a signature near the limit needs the extra 32 bytes, so the total I read is `limit + kStartHeaderBytes`. A source shorter than one header yields "not found". The start position comes from a `SZ_SEEK_CUR` seek of zero, so an archive embedded mid-stream works. After a match I seek back to `start + offset`.

`OpenSource` then returns three outcomes. It returns `kNotArchive` when there is no sound header. It returns `kFailed` when the header is sound but the database does not open. It returns `kOpened` otherwise. To support this, `OpenDatabase` becomes a thin wrapper over a new `OpenDatabaseResult` that returns the `SRes`, including `SZ_ERROR_MEM` when the look buffer cannot be allocated. I'll call `EnsureCrcTable` up front because `CrcCalc` runs before the state exists.

For decoding, `Decode` carries the existing body of `Extract` but returns a `DecodeResult`. It maps `SZ_ERROR_UNSUPPORTED` to unsupported method, `SZ_ERROR_CRC` to a CRC error, and everything else to a data error. `Extract` becomes `Decode(...) == kOk`, so existing callers behave the same. The metadata accessors check the index and `SzBitWithVals_Check`, and return false when no value is stored. The modification time combines High and Low into a FILETIME. `IsEncrypted` parses the item's folder and looks for the AES method id. Because the parallel-decode path already parses a folder from `CodersData`, I'll pull that into a shared `ReadFolder` helper instead of duplicating the offset arithmetic. This needs `CpuArch.h` for `GetUi32`. The header also has to declare the interface, the enums and the new methods, and the launcher's stream-based client code will probably be what consumes them.

Tests should cover several cases. A plain archive at position zero should open. An archive prefixed by a stub under the limit should open, and one past the limit should give `kNotArchive`. A stub containing a bogus signature whose header CRC fails should be skipped in favour of the real one. A sound header followed by a corrupt database should give `kFailed`. `Decode` should return `kCrcError` for a flipped byte in the data and `kUnsupportedMethod` for an AES block, and `IsEncrypted` should be true for that block. Attributes and mtime should round-trip when present and return false when absent. Source read and seek failures should surface as `kNotArchive` during open and as a data error during decode.